The recovery and backup code still belongs to the old monolithic main form. That form mixes every command, widget and piece of document state in one place, so it is hard to read and hard to test with fakes. The window is being split into a main window that routes commands and separate parts, such as the turn editor and the pages. Restoring a recovery copy and keeping the ".bak" backup at every save must move with it and behave exactly as before. That means the same once-per-run offering, the same clamped turn, the editor's text back in place, and the document marked modified.

Today the recovery functions are members of TformQuillet. They reach a public `workspace` member and an `isModified` flag, and they write the restored text through a form-level `setEditorText`. restoreRecovery opens the copy's path inside replaceDocument and adopts the copy. If there are turns, it clamps the saved turn with qBound to the range 0 to turnCount() - 1. Then, if a turn is shown, it puts the copy's editor text into both the editor and `workspace.editorText`; whether or not a turn is shown, it sets the modified flag, and only afterwards calls `recovery_->restore(copy)`.

The other pieces of the split are taking shape. MainWindow keeps its workspace as `workspace_` behind an accessor and its flag as `modified_`, and the editor becomes a TurnEditor part. So this file has to follow. The members move to MainWindow, the field names change, and the editor text goes through `turnEditor_->setText` instead of a QPlainTextEdit helper. That means including "parts/TurnEditor.h" and dropping the QPlainTextEdit include here. I could keep a thin `setEditorText` wrapper on the window. But the other files already talk to the parts directly (pullEditorText reads `turnEditor_->text()`), so calling the part is more consistent.

The logic must not move. The order matters. The editor text has to be in place before `recovery_->restore`, so that the copy written afterwards holds the restored work. The clamp must survive a copy whose turn index is past the end of the file. An empty document must skip the clamp. Without a shown turn, the editor text should not be touched. A test with fake dialogs should restore a copy with an out-of-range turn. It should check that the turn is clamped, the editor shows the saved text, isModified() is true, and the copy is not offered again in the same run. A save over an existing file should still leave the old content in ".bak".